Users can build meshes from point sets in other ways, but they cannot wrap a point cloud in a closed mesh. They need a watertight result, either the tight convex hull or a concave shape that follows the points more closely. Progress should be optional, and a failure must never leave the caller's mesh half-changed.

Next to the existing point-based routine that takes points, a direction, fillGaps, showProgress and an owner HWND pointer, the class only offers GetError and SetError. Nothing builds a closed surface around arbitrary points. I'm adding one entry point, WrapMesh, that picks between a convex hull and a concave power crust through an int flag. It delegates to WrapConvexMesh and WrapConcaveMesh, which are public so callers can reach either one directly. The int-return style matches the existing static helpers. Presumably that means a status code, with details going through SetError. I should check this against the existing implementation.

The mesh must only be replaced on success. So I build the result into a temporary and swap it in at the end. On failure the error is "Invalid mesh". The hull has to keep every extreme point and orient every face outwards. Progress shows only when showProgress equals exactly 1. The concave path is triangulated and shows no progress at all. Tests should cover coplanar or too-few points, which must leave the mesh unchanged, as well as face orientation, closedness and vertex retention.